The emulator's run speed shifts between builds and runs for no visible reason. The loop's hot data (registers, bus page table, store traps, cycle table) sits wherever the linker and thread-local storage put it. Its low address bits can then collide with the emulated pages that tunes store into most, so loads stall behind those stores. The processor's state, bus and traps should live together at fixed, predictable offsets. The per-instruction bookkeeping of read-modify-write operand addresses, which nothing needs any more, should go.

Today the execution loop reads three separate thread-locals: `cpu` for registers and flags, `cpuBus` for the page table and cycle limits, and `storeTraps` for trapped pages. Their placement relative to the memory image is arbitrary, so 4 KiB aliasing between the loop's loads and stores into emulated memory comes and goes with the build. The other files fold the bus and traps into the one `CpuState`. That structure is page-aligned, starts with the image, and places the loop's data at page offsets the busy emulated pages avoid. In this file that means `loadCore` takes `k.traps` from `cpu.storeTraps.data()`. Comments that name `cpuBus.readPage` now say `cpu.bus`, and the comment on `store` says what it does: a trapped page goes through `cpuStoreTrapped` with the cycle stamp synced first.

While the state is being relaid, I am dropping `lastZpAddress` and `lastAbsAddress`. `modifyZeroPage` and `modifyAbsolute` write the operand address into `Core` on every read-modify-write, and `loadCore` and `storeCore` copy it in and out of `cpu` on every run. That is an extra store per RMW, in the very path whose store traffic I am trying to keep out of the way. Since `Core` and `CpuState` both lose the fields, any remaining reader would fail to compile, which makes leftover users easy to find. I could keep the fields and only move them, but they would still take space at the fixed offsets, and nothing would justify the cost.

Every other `cpuBus` and `storeTraps` user, such as the memory map's port handling, has to switch to the new names. Tests should check that the static_asserts on the structure's offsets hold. They should also check that trapped stores to I/O pages still reach `ioWrite`, and that RMW instructions still give the same results and cycle counts.